Reading values from profile (INI-style) files in a double-byte encoding is slower than it should be. Decoding a value does a per-character function call and lookup even when most of the text is plain ASCII. Reads of many keys happen often, so decoding mixed text should cost close to a straight copy for its single-byte characters, with unchanged results.

Today `decode` takes a fast path only when the whole byte view is ASCII. Otherwise it calls the out-of-line `charLength` for every position and indexes a `std::vector<char16_t>` through a reference. A value that is mostly ASCII with one double-byte character therefore pays a call per byte. I want bytes below 0x80 handled first in the loop, written straight out as a QChar, before `charLength` is consulted at all. That assumes no byte below 0x80 is a lead byte, which I should confirm against `isLeadByte`. The vector also becomes a raw `char16_t` pointer taken once from `pairTables().characters`.

`charLength` itself moves into the header as an inline function. Other callers can then keep their per-character checks cheap too. Its definition in this file has to go, or it would be defined twice. The rule stays as it is: a lead byte at the end of the view, or followed by a non-trail byte, counts as one byte. A test should decode a mix of ASCII, valid pairs, a lone lead byte at the end, and a lead byte followed by ASCII, and compare the result with the current output.